When a downloaded document (belge) can't be saved because the target folder doesn't exist, the user gets only the generic "Belge kaydedilemedi" message plus the system's error text. The message should say plainly that the folder was not found and name that folder. Other write failures should keep reporting the system's reason.

Right now BelgeIndir receives the document bytes and opens a QSaveFile on the given path. It writes the bytes and commits. If any of those steps fails, it shows "Belge kaydedilemedi:" with the native path and the error. A missing parent folder lands in that same branch, so the user never learns the real, easily fixed cause. I want to check the folder before QSaveFile is touched. I'll build a QFileInfo from the path. If its absoluteDir() does not exist, I show "Belge kaydedilemedi, klasör bulunamadı:" followed by absolutePath() in native separators, and return BelgeSonucu::Yazilamadi. That is the same result the other write failure returns, so callers need no change.

I'd rather not guess from QSaveFile's errorString text, which is worded by the platform. A relative path still resolves through absoluteDir against the current directory, which is what QSaveFile would use too. The check runs only after a document has arrived, so the Yok path is untouched. The include for QFileInfo has to be added. A test should point the path into a folder that does not exist. It should expect Yazilamadi, the folder-named message and no file created. A plain write failure in an existing folder should still get the generic message.